The OLT optics measurement has no way to find out which link on a PON it should measure. As a result, per-PON optical readings cannot target a live ONU. The optics code needs the ONU core to give it the LLID of an online ONU's link on a given PON, or a clear "none" answer when no ONU is online there.

The optics side exposes a receivers table, olt_optics_receivers, that the ONU core fills in when it registers itself. That happens in onu_core_chip_register, which already assigns the cs_event_receivers and the qel* lookups. Nothing fills in the optics hook yet, so the measurement cannot learn an LLID. I am adding a callback with signature (slot, pon) returning std::uint16_t and storing it as first_online_llid. Keeping it in an anonymous namespace keeps the function's name out of other translation units.

The callback first checks that pon < ONU_PON_NUM and returns LLID_NONE otherwise; the comment says that value is 0xFFFF. It then walks onuCfg[pon] in index order. It decodes the bind state from the atomic flags with ONU_FLAG_BIND_MASK and ONU_FLAG_BIND_SHIFT, the same way the binding code does. The first entry that is ONU_BIND_ONLINE and has a non-null firstLink supplies the LLID. The callback ignores the slot and takes no semaphore. That seems acceptable for a best-effort measurement, but the firstLink read may race with link teardown, and I still need to check that.

Tests should cover three cases: an out-of-range PON, a PON with no online ONU, and a PON with an offline ONU ahead of an online one.